The packed (mode T) and ordered (mode N) matrix pictures describe the same grid, meaning file name, size, cells and row and column labels, but each picture keeps its own copy of those fields. Both SVG writers also repeat the same sequence for the header, legend, grid, presences, labels and closing. The two copies drift: their comments already disagree. Adding a mode or changing the shared frame means editing both places. I want the shared grid described once and the common picture frame written once. The SVG output for both modes must stay exactly as it is today.

Today `packedMatrixSvg` and `orderedMatrixSvg` each take a picture struct that declares its own fileName, rows, columns, cells, rowLabels and columnLabels. Each writer passes those fields one by one to `requireMatrixSizes` and `planGrid`. Then each builds the SVG in the same steps: `openPicture` for the title, heading, facts and legend, then `openGrid`, `drawPresences`, `closeGrid`, `drawLabels` and `closeSvg`. The only difference is that the packed writer draws unexpected cells or blocks, plus the isocline, between the presences and the grid's close. The caller side has the same duplication. It fills the common fields and the label vectors separately for each mode.

The cause is structural. The shared part has no name, so every helper takes it field by field and every writer repeats the frame. I will pull the shared fields into a base struct, `MatrixGrid`, and have both picture structs derive from it. `requireMatrixSizes` and `planGrid` can then take the grid itself, and calls that pass a derived picture still work. Inside `planGrid` I will keep local `rows` and `columns` so the rest of the layout code reads the same.

For the frame, I will fold `openPicture` and the steps after it into one function that returns the finished string. It will take a callable for whatever is drawn over the presences inside the grid. I considered a boolean or an optional pointer to the packed extras, but that would make the shared frame know about mode T. I also considered a virtual hook on the struct, but that is heavier than a template parameter taking a lambda. The ordered writer passes an empty lambda. The packed writer's lambda captures `picture` and `layout` and keeps the `blockSize == 1` choice between cells and blocks, then the isocline. The drawing order stays the same: presences, then the overlay, then `closeGrid`, then labels outside the grid. That order decides layering in the SVG, so it must not move.

There are a few edge cases. The title still joins the file name and facts with ": ". An empty matrix (0 by 0) goes through the same path as before. The validation order is unchanged: the shared size checks run first, and the packed writer then checks the contribution and unexpected lengths against the cell count. `reductionNote` and the facts strings are untouched.

Other files need changes. The header gains the base struct, and its field comments should be merged carefully. The packed rows comment "packed and trimmed size" becomes the generic "as drawn", and the "0 for an empty matrix file" note from the ordered struct moves to the base. On the caller side I will replace the separate `rowLabels` and `columnLabels` helpers with one routine that fills the grid from the arranged matrix and the row and column orders. The packed caller then sets contribution and unexpected from `picture.cells.size()` after the grid is filled, so that call must come first. The ordered caller probably needs the same treatment, and I should check that it uses the NODF result's orders. Any aggregate initialisation of the old structs elsewhere, such as in tests, will break with a base class and needs a look.

A test should compare the SVG output before and after for both modes. It should cover an ordinary matrix, one large enough to be reduced into blocks, and an empty one, and the output should match byte for byte. In particular, the unexpected tint and the isocline must still sit between the presences and the grid's close, with the labels after it. The length checks should still throw the same messages for mismatched cells, labels, contribution and unexpected vectors.